Declarations such as `DECLARE @x double precision` fail today with "cannot find data type double", even though SQL Server accepts it as a synonym for float. Declared smallmoney and uniqueidentifier variables also lose their special behaviour, because only a bare type kind comes back from the type name. All three should behave as they do on the server.

Right now parseDataType reads one name, or the last name of a dotted one like sys.int, and sets only t.kind from typeKindFromName. Two problems follow. "double precision" is two words, so "double" alone gets looked up and rejected. And any marking that a name carries beyond its kind never reaches the declared type: smallmoney's precision and uniqueidentifier's guid flag with its length of 36 are lost. I'll switch to typeFromName, which builds the whole DataType, so the parser and typeFromDeclaration resolve names the same way.

For double precision I'll look one token ahead rather than add the pair to the name table, because the table only maps single words. If the name is "double", case-blind, and the next token is an identifier reading "precision", I consume it and treat the type as "float". That token must be an identifier, not a keyword, so I need to check how the lexer tokenizes "precision". A bare "double" still fails with the same message as before. The optional length goes through the existing LParen branch, so "double precision(53)" still takes a size. Tests should cover "DOUBLE PRECISION" in a DECLARE and in a CAST, and plain "double" still being rejected. They should also check that smallmoney and uniqueidentifier declarations keep their guid flag, length and precision through parsing.